The window tests handle modal dialogs by polling with timers. A test that meets one dialog more than it expects can hang. A dialog that never shows up goes unnoticed, and a dialog of the wrong kind is not reported clearly. Tests should answer each expected modal window in order, fail and close any unexpected one, and fail when an expected window never comes.

Right now WhenModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It stops and then runs the action once. RejectEveryModal keeps closing every modal it meets and records the class names. With this setup, a second, unanticipated dialog has no watcher at all, so its event loop never returns. A dialog that is expected but never appears only leaves a timer behind to be destroyed. Tests that need a sequence, such as the About box, then an error report over it, then the box again, have to nest watches. That nesting depends on which event loop the timer runs in.

I want one ordered script built on the TModalDriver from querydialog/ModalDriver.h, with one step per window in the order the windows come. An unexpected window is reported through ADD_FAILURE and closed, so the run ends instead of hanging. The destructor expects PendingSteps() to be zero. A script with no steps takes the place of RejectEveryModal. Every test that used the old helpers or owned its own QTimer needs converting. A test should pin down the multi-window order and the failure when a window is left unanswered.